The conclusion paragraph of a detailed name reading can state the same meaning twice. When two luck numbers that it mentions share a value, for example 祖運 and 主運 both being 29, each piece inserts that number's meaning text, and the reader gets an identical explanation repeated a sentence or two apart. This reads as sloppy and padded. The meaning for a given number should be given only the first time it comes up in the conclusion. Later mentions of the same number should still show the number, phrase and characters, but leave the meaning clause out so the sentence still reads naturally.

Today NumberPiece fills a template piece by replacing {数}, {句} and {字}, and, when luck.spiritNumber is positive, replacing {意味} with the gist text looked up by that number. ConclusionOf calls it up to three times: for the ancestor (family) piece, for the strongest luck if there is one, and for the weakest when it is not Favourable. Each call looks up the meaning independently, so two of these lucks resolving to the same spiritNumber produce the same gist text twice. Nothing remembers what has already been said.

I'll thread a set of already-given spirit numbers through the calls. ConclusionOf creates an empty std::set<int> before the family piece and passes it by reference to all three NumberPiece calls. Inside, the meaning is filled only if spiritNumber is positive and inserting it into the set succeeds; otherwise the clause is dropped. Dropping just the {意味} placeholder would leave a dangling 「とされる」, so I remove the whole 「{意味}とされる」 span. That relies on the templates wording the clause exactly that way; it probably does, but I should check the family, strong and weak text entries. If some template phrases it differently, the raw placeholder would survive, which a test would catch. The same removal now also applies when spiritNumber is zero or negative, where previously {意味} was left untouched; that seems like an improvement but is worth noting. Passing the set explicitly keeps NumberPiece free of hidden state and makes the order of calls, family first, decide which piece keeps the meaning.

Keying on spiritNumber rather than luck.value is deliberate: the gist is looked up by spiritNumber, so that is what identifies a repeated meaning. Tests should pin down that with ancestor and strongest sharing a number the gist text appears once, in the family piece, and the strong piece still shows its number and phrase without a stray 「とされる」 or placeholder; and that distinct numbers still get both meanings.